The loop exporter behind Ctrl+E starts and owns a std::thread for itself and waits on it with a mutex and condition variables. That ties it to desktop threading and makes every exporter carry its own thread. The editor also depends directly on the concrete exporter and on std::filesystem to build the output path and title. Exports should run on whatever task runner the platform provides, which on the desktop is still a thread of its own. The editor should reach exporting through a narrow port, so it no longer needs filesystem or threading details. Current behaviour must stay the same: exports run in the background, a newer request replaces one still waiting, closing cancels without waiting, and results come back in order.

Today the exporter's constructor starts thread_ running Run(). Run waits on wake_ until stopping_ is set or pending_ holds a job. It takes the job, sets busy_, makes a fresh stop_source, and runs ExportSeamlessLoop with the mutex released. It then pushes the ExportResult. When it wakes with no pending job, which happens once stopping_ is set, it notifies idle_ and returns. Flush waits on idle_ until !busy_ and !pending_. The destructor sets stopping_, drops the pending job, requests a stop on the export under way, and joins the thread. The recovery writer follows the same pattern and is moving onto the runner as well. I want the exporter to match it.

I plan to take a TaskRunner& that outlives the exporter and post work to it only when there is work. Export stores the job in pending_ under a ThreadLock. It posts Drain only if scheduled_ is false, and sets the flag before posting. Drain loops. It takes pending_ under the lock, installs a new stop_source, and runs the export outside the lock. It pushes the result, then loops again. When it finds nothing pending, it clears scheduled_ inside the lock and returns. Clearing the flag and checking for work under the same lock closes a race: if an Export arrives between them, it either sees scheduled_ still true and leaves its job for the running Drain to pick up, or it sees false and posts a fresh Drain. A job cannot be stranded. A newer request still overwrites an unstarted job, as before.

The simplest alternative is to post one task per Export, each holding its own Job. That would run every superseded export, drop the "newest replaces waiting" rule, and queue redundant work on a runner that other components share. The single scheduled drain keeps the old rule.

The destructor needs care. The exporter no longer owns a thread to join, but a posted Drain still captures this. So the destructor drops pending_, requests a stop on running_, and then calls runner_.Flush(). A cancelled export should return quickly, and any Drain still queued sees an empty pending_ and returns. After that nothing touches the object. Flush for tests simply becomes runner_.Flush(). That waits for the runner's other work too, which is acceptable for tests. The song-refused path pushes its result straight away under the lock, as before.

Other code has to move too. The exporter implements LoopExportPort. ExportBeside builds the path with LoopExportPath and the title with FileStemOf from base/file_system.h, so edit_commands drops std::filesystem and the concrete exporter header. TakeOutcome maps each ExportFailure case onto a LoopExportEnd of Done, SongRefused, WriteFailed or Cancelled, and carries problem and path across. ReportLoopExports switches on the new ends. Whoever constructs the exporter probably now has to pass it a runner; I still need to check those call sites.

Tests should check several things. Two quick Export calls before the runner gets to them produce one result for the second path. An Export made while a drain is finishing still gets done. A refused song gives a SongRefused outcome without any runner work. Each ExportFailure value maps to the right LoopExportEnd. Destroying the exporter mid-export returns promptly and leaves no task running on freed memory.